Today the appended-signature service trusts whatever PEM file sits at a path fixed when the project was configured, and the library won't even build unless that path is defined. The anchors should instead ship inside the library itself, so validation doesn't depend on a file on disk. Tests still need to point at their own PEM file.

At present AppendedSignatureService takes an anchors path that defaults to defaultTrustAnchorsPath(), which just returns the ORVANE_CODESIGN_ANCHORS_PATH macro. The source file refuses to compile with #error if that macro is missing. So every default-constructed service reads a configure-time PEM file through TrustAnchors, and that file must exist at that location at runtime. I want the default to trust anchors compiled in. I also want a path for tests.

I could have kept the single constructor and swapped the default argument, but an empty or special path value would be ambiguous. Instead I'm splitting it into two constructors. One takes only an optional ValidationCache and uses TrustAnchors::compiledIn(). The other keeps the explicit anchorsPath. Both make their own cache when given null. The macro check and defaultTrustAnchorsPath() go away. TrustAnchors::compiledIn() has to exist and return a shared pointer to const anchors, which still needs a look. Callers that named defaultTrustAnchorsPath() or passed it explicitly, such as the broker, helper and signing tool, need checking. The build setup that defined the macro probably needs updating. Tests should show that a default-constructed service validates a properly signed file against the built-in anchors. They should also show that the path constructor still honours a test PEM.